Choosing New from a context menu in a definition window does nothing. The New menu item's title has the kind of object filled in ("New @0" expanded), so it no longer matches its text number. The context-menu New should run the real New menu item.

Today ClipboardMenuItem maps Cut through Select All to menu items by command, offsetting from kCommandCut. For kClipboardNewObject it instead calls FindMenuItemByText with kClipboardNewObject. That text-based lookup breaks when the item's title is built from an argument, as the "Selection" argument is in the test. The filled-in text no longer matches the text number, so the lookup probably returns nothing, and DoClipboardCommand reports no item. The item's command, kCommandNewObject, stays fixed no matter how the title reads, so I look it up with FindMenuItemByCommand, as the other clipboard items already do. kCommandNewObject probably comes from DocumentWindow.h, so I include that header here and in the test.

The test builds a ListMenu with command kCommandNewObject, text number kClipboardNewObject and the argument "Selection". It checks that a target without the command enabled gets false. It also checks that an enabled target gets true and runs exactly kCommandNewObject.